The simulator program can only put a unit on a pseudo-terminal as a plain serial line, either paced or unpaced. The newer units cannot be fully driven that way because their identification and memory commands outgrow a serial frame. They need IrDA, and today there is no way to run them from the command line. The simulator needs a `--irda` mode in which the pty carries the short form of an IrDA link. That way `quibra --link irda --port …` can reach a simulated newer unit end to end. The mode cannot be combined with `--paced`.

Right now RunSimProgram parses `--type`, `--variant`, `--product-code` and `--paced` and rejects any other argument through Usage. It builds a Unit and hands it to `SerialLink link(unit, paced)`. That constructor relies on its defaults, so the line is always a plain serial line. SerialLink already has a four-argument form that takes a turnaround and a Framing, and Framing has a ShortFormBlocks value. The fixture in the other test uses that form, so I can drive it from the program instead of building a separate IrDA simulator entry point.

I'll add an `irda` flag, parsed from `--irda`. I'll pass `SerialLink::kDefaultTurnaround` explicitly so the turnaround does not change, and choose the framing from the flag. The paced mode and the short-form framing are separate notions. Pacing describes how a serial adapter's byte timing behaves, and the IrDA short form is a block exchange. Combining them is probably meaningless, so I'll refuse `--paced` together with `--irda` through Usage, next to the SupportsType check, and not guess at a meaning for it. The usage text shows the two as alternatives and adds a line explaining `--irda` and its counterpart `quibra --link irda`.

Other parts must line up with this. The CLI needs an Irda LinkKind, ParseLinkKind has to accept "irda", and commands that demand a port unless the link is USB must also allow IrDA without a port. A CLI test should start a ShortFormBlocks line for a type 36 unit, check that `identify --link irda --port` prints the full identity, and confirm that an lcd-contrast command writes the unit's memory. It should also check that `--link irda` without a port reports that IrDA sockets cannot be opened.